Describing a statement is slow. A client that takes statements from the cache describes again on every execution, and that means reading about eight attributes of every column. Each of those OCIAttrGet calls on a column parameter should cost much less. Results must stay correct under both OCI_DTYPE_PARAM and OCI_HTYPE_DESCRIBE, and must reflect the table as it is now.

Under OCI_DTYPE_PARAM or OCI_HTYPE_DESCRIBE, get_attribute tries the handle up to three times. It first tries it as a DescribeHandle. It then tries live_type_param, which is a find_live followed by a dynamic_cast. Last, it does a live<Param> lookup. So an ordinary select-list column pays for a failed describe lookup, a lookup plus dynamic_cast, and one more lookup. I want one find_live with OCI_DTYPE_PARAM up front, and only then the DescribeHandle check. To tell the two parameter kinds apart, I'll mark TypeParam final and compare typeid against TypeParam in a new as_type_param. That avoids the cost of dynamic_cast. live_type_param keeps its behaviour and is built on as_type_param, which the header also exposes.

Some edge cases need care. A null handle gives nullptr. Anything found under OCI_DTYPE_PARAM that isn't a TypeParam is taken to be a Param. The old path called unknown_attribute for a describe-typed target that was live but was not a Param. That branch goes away, and any target that nothing matches now returns OCI_INVALID_HANDLE. The new test runs the same describe twice, once under each handle type. It uses a statement taken again from the cache, before and after the table is recreated. It also checks that an unknown pointer gives OCI_INVALID_HANDLE under both handle types. While I'm here, the cache-key strings get moved rather than copied.